The memo tests only cover the basics: a hit, a miss, and a long key that spills. Nothing checks the memo's actual rules. Entries of different lengths must keep their own labels. A replacement must swap the outputs in place. A key's prefix must not match the key. The memo must keep working as it fills to capacity. When full, it must evict the least recently used entry. These rules decide whether a cached graph result is correct, so I want tests that pin them down and fail loudly if the storage or index ever corrupts or mis-evicts entries.

Today the memo tests build a memo, insert a few short or long keys and read them back through the `get(key, out)` form. That is enough to show a key round-trips. It says nothing about how entries of very different sizes sit next to each other. It also does not cover what happens when an existing key gets a longer value, or which entry goes when the memo is full. The memo probably stores labels in shared storage behind an index. The failures I worry about there are quiet ones: one entry's labels overwritten by another's, a stale index slot after growth, or the wrong victim on eviction.

The first test I want mixes lengths on purpose. It inserts a one-label key, a six-label key and the empty key, then replaces the first key's outputs with nine labels, longer than anything stored so far. After that every entry must still read back exactly. The size must stay at three, because a replacement is not a new entry. A five-label prefix of the six-label key must miss. Finally, replacing an entry with empty outputs must read back as empty rather than as a miss. The empty key and empty outputs are the edge cases most likely to confuse a layout that works in spans.

The second test is about growth. The memo has a capacity of 3000, with 20-label keys and 20-label outputs, so 40 labels per entry. The first reservation is probably too small for that, so storage and index have to grow while the memo fills. I check the size reaches capacity and sample every 97th entry, which keeps the test cheap while covering entries written before and after each regrowth. Those sampled gets also count as uses. So the next insert of a new key must evict key 1, the oldest entry not hit since, while key 0 survives because it was hit.

For the eviction rules as a whole, I don't want a pile of hand-written cases. Randomized operations compared against a plain model suit this better. The model is a map from key id to outputs plus a stamp. Every get and every insert advances a tick. A hit refreshes the stamp. An insert of an existing key replaces its outputs and restamps it. An insert of a new key into a full model first drops the entry with the smallest stamp. Keys come from 24 ids with lengths 1 to 6, and outputs have random lengths 1 to 7, so lengths keep changing under the memo. I run capacities 1, 3, 7 and 16; capacity 1 is the degenerate case where every new key evicts.

After each step the test asserts that the memo's size matches the model's. It also asserts that the memo's tick matches the model's tick, so the test relies on the memo exposing its tick. That keeps the memo's notion of recency in step with the model's rather than merely producing the same hits by luck. A hit's value must equal the model's outputs, and at the end every id's presence must agree. Seeding the generator from the capacity keeps each run reproducible.

The new tests need `<algorithm>`, `<cstdint>`, `<map>`, `<random>` and `<vector>`, and a small helper that builds a run of consecutive labels. They use the optional-returning `get`, `contains`, `size` and `tick`; I still need to check that the memo provides all of these as the tests expect.